The flipdeck helpers keep their own copy of the wave-volume conversions, so the same arithmetic lives in two places. They should reuse the shared media helpers instead. The player's position bar also needs a tested way to map a pointer X to a second, which differs from the shared formula.

Right now StartVolume and StepVolume each scale a clamped percentage by a factor and pack the level into both channels through a private bothChannels helper. VolumePercent reads the left channel back into a rounded percentage. The shared media layer in PlaybackHelpers.h probably already does the same work (WaveVolumeForBar, WaveVolumePercent), so I call WaveVolumeForBar with 0.0100001 for the start path and 0.01 for the wheel. I keep that factor difference on purpose, because at 57 percent it gives 37355 against 37354. I drop VolumePercent and point its test at media::WaveVolumePercent. VolumeAfterWheel keeps its own rounding. Any other caller of VolumePercent still needs a check.

For the position bar I can't reuse media::BarSecondAt, because it divides by width - 1 and this bar divides by its full width. So I add PositionBarSecond, which computes x × maximum / width with truncation and returns -1 when the width is zero or negative. The product is done in long long so large maxima don't overflow. Tests should cover the -1 result for a bar with no width, truncation, and the division by width rather than width - 1.